A format containing a positional directive such as "%1$s" or "%*2$d" prints differently depending on the platform: the MinGW-w64 formatter prints it as text, while glibc's formatter takes it. The same format should behave identically everywhere, so it should be rejected the way a malformed format is.

In this implementation, measureFormatted hands the format straight to the C library's wide formatter. It tries a small buffer first and counts longer outputs by formatting into larger ones. writeFormatted calls std::vswprintf directly. glibc accepts positional directives, so here they format successfully. The MinGW-w64 build behaves differently because its formatter prints them literally. Supporting positions on MinGW would mean reimplementing argument reordering. Rejecting them everywhere is simpler and makes both builds agree. Callers already handle -1 as a rejected format: the header describes TString::format leaving its string unchanged and zolog writing the format text.

I'll put a shared hasPositionalDirective check at the top of both functions, before any va_copy, errno reset or buffer work. The MinGW file gets the same guard. The header documentation must say that -1 now also covers positional directives.

Tests should pin down that both functions return -1 on this platform for "%1$d", "%-*2$d" and "%.*3$d". They should also check that "%%1$s" still formats, because "%%" is not a directive.